A native function that pushes past the whole VM stack while it runs inside a metamethod, for example a `_get` delegate, can leave the interpreter using a stack slot that now points into freed memory. That growth has to stay memory-safe wherever the native is called from, not just from plain script calls.

Today GrowStack resizes `_stack` in place to `needed + (needed >> 1)`, which frees the old buffer immediately. That is fine between calls. It is also fine after an ordinary native call, because the main loop re-derives its frame pointer afterwards. The problem is a slow path such as a metamethod dispatch: it holds a reference to a stack slot across the call into the native, and if that native grows the stack, the reference dangles. Fixing every such caller to re-derive its pointers would be fragile and easy to miss. So instead I build a larger vector, copy the slots across, and swap it in. If `_callsstacksize > 0`, the old buffer is parked in a new `_retiredstacks` list so any stale references still see live memory. When the VM is idle, the list is cleared instead, and Finalize clears it too.

This wastes memory until the next idle grow or Finalize, which is acceptable because this path is rare. The test should register the pushing native with a zero parameter check and use it as a `_get` delegate, then check that reading `t.zz` completes and prints "done". The existing direct-call case should also keep printing 40000.